The pickups test for a collision with no lives left checks too much. It covers the game ending, and it also covers the wait for Enter: flushed keys, and a helper thread that closes the window after a sleep. The wait is already covered by the level test. The pickups test should check only that the game ends, with no timing-dependent thread, so that it stays fast and deterministic.

Today the test starts a level with Enter held, sets levens to 0, and drives the collision through PakkenEnBotsen. It then checks that einde and menuCheck are set, that countLoop is 0, and that the flag at vlagArr[7][7] is gone. After that it goes on. It asserts that GetKeyPressed returns nothing because keys before Enter are flushed. Then it starts a second level with Enter released and spawns a std::thread that sleeps 50 milliseconds and calls SluitMetKruisje. It runs PakkenEnBotsen again and joins the thread. That second half depends on wall-clock timing and a real thread. It also tests the game-over wait, which the level test already covers. The first half does not need the wait anyway, because Enter is held and the picture does not block.

I'll cut the test back to the first scenario and drop the key-flush check along with the close-box case. The comment will say the wait for Enter belongs to the level test, and the test name will lose "AfterEnterOrTheCloseBox". Once the thread is gone, the chrono and thread includes have no use left in this file, so I remove them. Wimdows.hpp probably still has users elsewhere in the file, so it stays. The assertions left in place pin down that losing the last life ends the game, returns to the menu, resets countLoop, and takes the flag away.